The "Informe Excel completo" button on the wizard's reports page does nothing when clicked, because no handler is connected to it. Users should be able to pick a file name for the workbook report, have it written there, and see it open once it is saved.

Right now the form's header declares InformeExcelcompletoButton with a comment saying its handler isn't connected. The page builder skips connect whenever a button's manejador is null, and this button's entry is nullptr. So I am declaring a private InformeExcelcompletoButtonClick slot. Beside it goes a QString NombreInforme holding the last chosen report path, so the next save dialog opens on it. That mirrors how NombreImagen works for pictures. Once every button in the table has a handler, the null check in the loop can go and each one is connected directly through Protegido.

Saving can fail for reasons the user needs to see. TGeneraExcelBC3::Graba should report the failure with DaTextoErrorLibro, which needs an overload taking a workbook::Error. The message should go through the message service as it is, not converted to the system code page, because a file name may hold characters that no 8-bit code page has. Tests should check that a failed save reports the file name and reason, and that a successful save opens the file.